The code that detects the xdg-open version reads the opener script and looks only at the first "xdg-open N.M" text it finds. If that first mention is not a real version, for example a major of 0, it reports version 1 even when a later line has the real version. It should check every mention and use the first one with a positive major. It should also work directly on the script's bytes, without text decoding or a regular expression.

Right now UtilityVersion reads up to kLongestOpenerScript bytes, decodes them with fromLocal8Bit, and runs a single QRegularExpression match for "xdg-open (\d+)\.\d+". QRegularExpression::match returns only the first hit. When that hit's major is not positive, the method falls through to "present, version not told" (1), even if the real version line comes later. Decoding the bytes and compiling a pattern is also more than this needs, since the script only has to be scanned for ASCII.

I will search the raw QByteArray with indexOf in a loop, moving one byte past each hit. After the "xdg-open " prefix I read digits, with a cap that keeps the run short so a huge run cannot overflow toInt. I require a '.' right after the digits and a major above zero, and otherwise move to the next occurrence. Casting to unsigned char before std::isdigit avoids undefined behaviour on high bytes. One difference: a dot at the very end of the read buffer with no minor number now counts. Tests should cover a first mention with major 0 followed by a valid one, missing digits, a missing dot, and a plain "xdg-open 1.1.3".